Each primitive kick currently writes a whole record into the draw batch: the full decoded draw state plus three vertices. Most kicks reuse an unchanged state, so this copies the same data over and over on a hot path. Kicks should store only what changes per primitive and share the state, and what records read back should stay the same.

Today kickPrimitive keeps a whole GsPrimitive in cached_. It re-decodes the GsDrawState part only when stateDirty is set, the batch is empty, or the texture filter changed. Then on every kick it copies queue_ into cached_.v, sets kind, and hands the full record to openBatch.add. That streams every byte of the state again for every primitive. I want the batch to hold states once and small kick entries that index into them. So cached_ becomes a plain GsDrawState. The branch that decodes afresh calls openBatch.addState(cached_), which also folds readsAcrossBands. Every kick then calls openBatch.addKick with the queued vertices and the prim kind, and addKick works out bands from the last state. Because the batch is empty after a flush, the condition forces a fresh decode and addState there, so a kick never points at a state from an earlier batch. That matters because the index is states_.size() - 1.

The whole-record add path stays for other callers. It keeps a new state only when it differs from the last one. A test should check both paths, streamed and plain, across list growth. It should confirm that records read back equal their sources, that bands match, and that kicks in a run share one state object. It should also check that readsAcrossBands is still caught when it comes only through addState.